When two workstations edit the same day's materials quantities (tests and plates), the later save silently overwrites whatever the other one wrote, or adds a row for a day that has since gained one. Saving should refuse, as other records do, when the day's row was deleted or changed after the window loaded it.

Today MaterialsStore::Store parses the day, fails with 13 on a bad date, takes an immediate transaction, and corrects or adds the zuzyte row for that day. It never checks what the window showed. Another workstation's edit or delete between loading and saving is therefore lost without notice. I want Store to receive what the window loaded, meaning the optional Quantities that Read returned. Inside the write lock it reads the row again. It fails with 3167 when a loaded row is gone and with 3197 when the row differs or appeared meanwhile. Doing the comparison inside the immediate transaction closes the race. Checking in the form before calling Store would not. Quantities needs a defaulted operator== so that the two optionals compare by value.

FormIlTestow has to keep the loaded value. It resets it on Open, sets it from Read, and refreshes it after a successful save so that a second save does not fail. Tests should cover several cases: a row deleted by another workstation, a changed row, a row added where the window had none, and an unchanged row that saves normally.